ClsKtGdi and the code around it still live in the global namespace, while the rest of the project is grouping its classes into namespaces such as playback, widgets and skin. Once ClsKtGdi moves into its own namespace, this source file, which refers to it unqualified in many places, has to keep compiling. Its formatting should also match the rest of the tree.

This file is probably a test or helper for ClsKtGdi. It subclasses ClsKtGdi and uses its DT_* flags (DT_NOPREFIX, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM and the ellipsis bits) with only the ClsKtGdi:: qualifier and no namespace qualifier. When the ClsKtGdi source is wrapped in namespace common, every one of those references stops resolving. I could prefix each use with common::, and that is what the widget and scope headers do for their members. Here the uses are many and all inside a .cpp file, and the file already brings platform::Rect in with a using-declaration. So a single using namespace common near the top is the least invasive fix, and it does not leak into any other translation unit. Because it sits before the anonymous namespace, the derived test class sees ClsKtGdi directly.

The other change is only layout: the nested ternaries that build the Qt alignment get reindented to match the formatter used across the project. Behaviour stays the same. DT_CENTER and DT_VCENTER still win over DT_RIGHT and DT_BOTTOM, and left and top are the fallbacks. Any existing draw-text checks should pass unchanged, which shows that the move into the namespace is purely mechanical.